Our message boxes are built on Qt's stock message box and then bent into shape after the fact. The code reaches into its private label by internal object name, re-lays its grid so the prompt is centred, adds a spacer so the title fits, and swaps in a hand-made OK button so the style's icon (and every picture reader) is not loaded. This is brittle and depends on Qt internals. We want a plain box of our own: title, centred prompt, one OK button and no icon. Tests should check what a person sees, not Qt's internals.

Today `Desktop::makeBox` creates a `QMessageBox`, sets the title, a plain-text prompt and `NoIcon`, and adds its own "OK" push button as default and escape button. It then calls `shapeBox`, which casts the layout to a `QGridLayout` and finds the label by its private name `qt_msgbox_label`. It moves that label across every column, centres it, and adds a fixed spacer as wide as the bold title plus a 130-pixel allowance. `showReplayedBox` disables every button to make a box that cannot be closed. The test helper `pressOkOnNextBox` finds the box with `qobject_cast<QMessageBox*>` and clicks `defaultButton()`. The stress driver does the same.

The trouble is that all of this shaping depends on details Qt does not promise: the grid layout, the label's object name, and where the icon sits. When any of them doesn't hold, `shapeBox` returns early or skips the label, and the box quietly goes back to an off-centre, too-narrow look. Tweaking `shapeBox` further would only pile on more of the same guesswork. I would rather own the widget. I'll make a `MessageBox` built from a title and a prompt, laid out centred and wide enough from the start. It will expose `prompt()`, `okButton()`, `setClosable(false)` for the replayed box, and a `MessageBox::of(QWidget*)` lookup so callers can recognise the active modal widget as one of ours. `makeBox` then becomes a single construction that keeps the same rule for the owner: the active form's window, but only if that window is visible.

Several behaviours need to carry over. OK must still be the default button and must still answer Escape. The box must stay application-modal when shown through `messageBox`, with input blocked to the windows behind it. The replayed box must still be shown non-modal, so closing a window still ends the program. It also should not be closable, and I need to check that this covers the title bar's close as well as the button. The program icon test reads `windowIcon()` on the box, so the box must keep taking the application icon.

Every caller of `pressOkOnNextBox` has to move to the new type. That includes the probe-input tests (`box.text()` becomes `box.prompt()`), the program-icon test, and the stress driver's `onBox` and `handled_` pointer. The headers stop including `QMessageBox` and start including `message_box.h`.

In the ticking test, I'll stop asking Qt's message box for its `icon()` and `buttons()`. Instead I'll look at what is really on screen. The count of `QLabel` children with a non-null pixmap must be zero, meaning no picture. The texts of all `QAbstractButton` children must be exactly `{"OK"}`. These checks hold no matter how the box is built inside. The old `MessageBoxLook` test measured the private `qt_msgbox_label`, so it cannot survive in this file. The width-for-title and centred-prompt guarantees should probably be pinned again by a test against the new box directly, and I still need to write that.